The batch always writes Facturae 3.0 invoices and ignores the installation's Facturae settings. An installation that has chosen version 3.2.2, with or without a signing certificate, still gets 3.0 files. The run should follow those settings and write 3.2.2 invoices, signed when a certificate is configured. When the settings cannot be followed, the run must not half-start. An unknown version, or a certificate that is missing, unreadable, expired, or fails for another reason, should stop it before any table is opened. Nothing but the report should be written, the operator should be told why, and the program should end with its own exit code.

Right now `RunBatch` builds one `FacturaeInvoiceWriter` from the file system, the firm identity, the session language and the publishing host, and hands it by reference to `InvoiceFiling`. No setting is consulted, so the version is fixed. Adding 3.2.2 means choosing the writer at run time. I'll hold it as a `std::unique_ptr<ReceiptSerializer>` and pass `*writer` to the filing. `Facturae322InvoiceWriter` takes the same arguments plus an optional signing key. I compute the publishing host once and give it to whichever writer is built. I still need to confirm that both writers really derive from `ReceiptSerializer` the way `InvoiceFiling` expects.

The main question is where to read and judge the settings. I could check lazily inside `RunBatch` or at the first invoice, but by then the tables and the file list are open and some output may already exist. That is the half-done state the operator shouldn't have to clean up. So I'll judge everything in `RunProgram`, after the run parameters are read and before `RunBuffers` and the table opening. If there is a problem, I record it with a new `report.NotStarted(subject, reason)`, tell the operator "subject: reason; nothing was written", close the report file and return the new `kExitSettings`. The report's format comment must say that no END follows that line.

`ChooseInvoiceFormat` gathers the outcome into one struct: the version, the owned key, and a subject and reason. An empty subject means the run may go on. An unknown version gives the subject "Facturae Versio" and the reason "unknown version " plus the raw text. A version other than 3.2.2, or 3.2.2 with an empty certificate path, returns right away with no key, so an unsigned 3.2.2 run is allowed. Otherwise the certificate path becomes the subject. I clear it only once the key has loaded, so every early return reports a problem.

The certificate is read with a small helper. It opens the file read-only with read sharing and must find a regular file. It refuses a negative size or anything over `kLargestCertificateFile` (1 << 20), since a PKCS#12 file is only a few kilobytes. A short read also fails. All of these give one reason, "certificate file missing or unreadable". The loaded bytes go to `LoadSigningKey` together with the password from the environment and the current UTC time. Any status other than loaded is reported through `SigningKeyStatusText`, so wrong password, expiry and a missing private key each get their own reason.

Ownership matters. The key lives in the struct inside `RunProgram` and only a raw pointer goes down through `RunBatch` to the writer, so the key outlives every invoice written. Alongside this, `NotStarted` counts as a problem, and the exit codes gain a fourth value. The invoice figures also now record, per concept, whether it bears VAT and withholding. That is probably because 3.2.2 states taxes per line, and the 3.2.2 writer should be checked to confirm it reads those flags.

Tests should cover these cases:
- An unknown version yields one NOT-STARTED line with that subject and reason and exit code 3. No table is opened and no END line follows.
- A missing certificate file, one over the size limit, and a failed key load each give the path as the subject and the matching reason.
- 3.2.2 without a certificate writes unsigned 3.2.2 invoices.
- The default 3.0 path produces the same files it does today.